Today a line in resultats.csv and the lines for the same exercise's answers in the answers file have nothing dependable that ties them together. Date and patient can repeat, so both files have to be matched by guesswork. Each exercise should carry its own identity, written in both files, and no spreadsheet should read it as a number. The answers file should also record a key press that was set aside, when it came and why. Files already in use, including ones a spreadsheet has saved back with their own header, must keep reading and appending correctly.

Right now historyHeader has eleven columns and answersHeader has ten. The reader maps the program's columns through a header, and columnsOfHeader gives nothing when one of the wanted names is missing. Adding columns the plain way would make every existing file, whose header lacks the new names, look foreign. Old lines also have fewer fields, so they would be dropped. Because of that, the header alone cannot be the whole contract. I want to record how many columns the files had from the start, historyColumnsAtFirst = 11 and answersColumnsAtFirst = 10. Those leading columns are required. The later ones are optional: they may be absent from old lines, and in an old file they follow the header's last named column. A spreadsheet may pad the header with empty cells, so "last named" has to ignore blank header fields.

The identity goes into ExerciseResult and ExerciseAnswers as a string. It stays empty for exercises saved before this, so old lines still compare equal. For the identity I'll use newExerciseId: 128 random bits formatted as a UUID. A counter or timestamp would collide across machines and would invite a spreadsheet to turn it into a number. The UUID's hyphens keep it text. The answers file also gains touche_écartée, écartée_ms and motif, with the motif named through markName and markFromName.

Tests need to pin down several things. A fresh file's header ends in ";exercice". A result with no identity writes a trailing empty field. Appending to a file with the user's reordered header puts the identity after that header's columns, and reading it back gives the same result. Existing test fixtures need the extra empty member added to their initialisers.